StarOffice 3 to 5 documents are not recognised or extracted today. This covers StarWriter (.sdw, .sgl, .vor), StarCalc (.sdc), and StarDraw or StarImpress (.sda, .sdd). Their text should come out like that of the other compound-file formats, because old archives hold many of these files.

The format enumeration ends at DX_FMT_MACWRITE = 372, so there is no value that could name a StarOffice document. The OLE root-stream scan therefore has nothing to answer when it meets a `StarWriterDocument`, `StarCalcDocument` or `StarDrawDocument3` stream. I am giving each family its own value: 373 for StarWriter, 374 for StarCalc, 375 for StarDraw. They are not one shared value because each is read differently through libstaroffice. The writer body is read as text, the calc cells row by row, and the draw pages or slides in order. StarDraw and StarImpress use the same stream, so they share one value. StarOffice 3.0 wrote that stream as `StarDrawDocument` without the 3, so the scan should map both names to the draw value.

Several other places have to follow. The scan's kind table and its header comment need the new streams. ModuleFor has to send all three values to the StarOffice module. The fuzzer's list of allowed answers must accept them, or it will abort. Draw extraction needs a page-text generator that skips master pages. A test should confirm that each root stream name, including the old draw name, maps to the right value, and that a trailing comma keeps the enum well formed.